Two GUI tests are unreliable. The general-tab reset test depends on whatever image `load()` picks by default. The line-edit Tab test needs real window activation, which headless or offscreen runs often can't provide. Both should pass deterministically on any platform.

`ResetRestoresEveryDefault` calls `p.load()` with no argument, so the expected output size after the reset depends on the default image. The A5 output dimensions follow the source's orientation, so the expected numbers are really tied to a landscape image. I'll pass `images/coffee_gray.pgm` explicitly. A comment will say it is landscape and that the A5 output after the reset is 2480 x 1653, so whoever reads the assertions can see where the numbers come from. I should check that the file resolves from the test's working directory.

In `ReportsTabAndReturnOnlyAfterAnEdit`, the test calls `QApplication::setActiveWindow` and then asserts `qWaitForWindowActive`. Some platforms, such as offscreen or headless window managers, probably never activate the window, so the test fails before it exercises anything. `hasFocus()` also needs the window to be active. I'll wait only for `qWaitForWindowExposed` instead. To check that Tab moved focus, I'll compare `parent.focusWidget()` with `second`, since the window's focus widget updates without activation. The test still pins down that a Tab after setting text without an edit emits no `tabPressed` and moves focus to the next field.